Tests that simulate a full disk during WAV decoding do so through a test-only hook on the player (setRoomForBytes), so the production player carries code only tests use. The wanted outcome is a full-disk simulation that lives in the tests, scoped to each test, with the same fill points as now.

Today a test calls player.setRoomForBytes(100000) on the Mp3Play it owns. That lets the disk take that many bytes of each decode's WAV audio, and then the write fails as on a full disk. The runner test has to undo it by hand with setRoomForBytes(-1). The hook sits in the player's public interface and probably still has a counterpart, m_roomBytes, that the decode path checks. That couples the player to tests. It is also easy to leak if a test forgets the reset. I want a test helper, SmallDisk, constructed with the byte allowance, whose lifetime is the limit. It lives in its own header. In this job test it becomes a const local, so the limit ends when the scope ends.

The other suites switch the same way. In the runner test the helper is only needed in the WAV branch, so it sits in a std::optional. I emplace it there and reset it after the run, where the old call with -1 was. Removing setRoomForBytes from the player means the decode path must meet the write failure through whatever SmallDisk hooks into instead. That part still needs a check. The tests should still pin down the same thing: with 100000 bytes of room, each decode's WAV takes about half a second of audio before the write fails. The run then ends once, with WriteFailed set and no cut WAV left behind.